Saving the current directory on the plug-in's directory stack fails for any directory of 200 characters or more, even though the host reports much deeper folders and the plug-in can change into them. Code that saves the directory, changes away and returns then either gives up or does not come back; for example, saving settings from such a folder probably fails. Every directory that a change of directory can enter again should be saveable and restorable. Only a directory too long to be entered again should be refused.

Today `TAP_DIR_STACK_ENTRY_SIZE` is 200, so `HDD_TAP_PushDir` saves a directory of at most 199 characters and refuses one of 200. The current test pins that cut-off with a 199/200 pair. That limit has nothing to do with what the disk or `HDD_ChangeDir` accept: paths are handled in `HDD_PATH_SIZE` buffers of 512. Callers that push, move elsewhere and pop back therefore fail for ordinary deep folders. The config-save path probably does this too, and I want a test there for 199, 200 and 504 characters.

I will size each entry at `HDD_PATH_SIZE` instead of picking another arbitrary number. I will also state the refusal rule in terms of what matters: can `HDD_ChangeDir` enter the saved text again? That change appends a '/', so the longest usable directory is `HDD_PATH_SIZE - 2` characters. A longer one must still be refused, with the stack depth left at -1, because popping it could not restore it. The header comments on the entry size and on `HDD_TAP_PushDir` need rewording to match.

The test builds a nested 504-character directory, because the host limits single folder names. It checks the round trip by pushing there, moving to /DataFiles, popping, and comparing with the original path. For the boundary, the stand only holds directories of up to 504 characters. So I point the TAP table's directory text straight at a longer firmware string with the /mnt/hd prefix. One extra character past the limit must make the push fail and leave the stack empty. One fewer must succeed and store an entry whose strlen is exactly `HDD_PATH_SIZE - 2`, which pins the off-by-one on both sides.